When a Linux firewall such as firewalld or ufw keeps phones out of a served network, the app never says so. The service binds and listens, and the window shows the address as served, yet phones cannot connect and the user has no idea why. The window should warn when a firewall blocks, or may block, a served network. The warning should name the firewall, the zone where known, and the address, and give the command that opens it. The user should also be able to open it from the app, and the warning should go away once the firewall lets phones in.

Right now `CoreSession::networks()` turns the `NetworksView` from `parts_.networks` into an `AddressView`. That carries only the pin, the served places, `pinAbsent` and `portsHeld`, so the window has nothing to say about a firewall. The networks layer is gaining a per-served-network list of `FirewallVerdict`s, asked on the watch's thread, plus `firewalled()`, which gives the first index whose state is not Open, or -1. I want `AddressView` to carry an optional `FirewallWarning` built from that first verdict. The kind is written as "firewalld" or "ufw", and `certain` is true only when the state is Blocked. ufw's rules are root's to read, so a "may block" verdict must not read as certain. The address comes from `view.served` at the same index.

Opening the firewall needs its own entry point, `openFirewall()`, returning a small `FirewallOpening`. If nothing is blocked I return Opened; with no networks part I return Failed. Otherwise I run `runFirewallFix` on the verdict and log what pkexec said, or that it gave no answer. Dismissed and NotAuthorized both collapse into Dismissed, so the window treats a cancelled prompt gently, and every other outcome is Failed. After a successful ufw fix I record `UfwAllowed` in settings and save. We cannot read ufw's rules later without root, so this memory is the only way the warning can stay gone, and the firewall probe presumably needs to honour it; that still needs a look. Whatever the outcome, I call `recheckFirewall()` so the view updates asynchronously, rather than re-asking on this thread and blocking the window.

A test at the networks level should pin several things down. `begin()` must not wait for the firewall. A block must be found and announced once with its command. The firewall must be asked again while it blocks. After it opens, a recheck must clear the block and report that phones may connect. The window code that shows the warning still has to be written.